Some compile error messages for class and property declarations read awkwardly and leave users unsure what is wrong. The messages for inconsistent property arguments, a 'Default' without 'Public', and 'Default' on something other than a Property Get should say plainly what the rule is. Then a user can fix their code without guessing.

The `errorText` function maps each `errc` code to a fixed string through a switch. Three of those strings are hard to read. `InconsistentPropertyArguments` says "Number of arguments must be consistent across properties specification". That is vague, because it does not name Get, Let and Set. It also points only at the count of arguments, not at the arguments being the same. The two 'Default' messages use the stiff phrase "'Default' specification". I am rewording only these three strings and leaving the other cases and the default fallback as they are. The error numbers and the switch structure stay the same, so callers that look up codes are unaffected.

Any test or expected-output file that compares these exact strings will need updating. I still have to search the project for the old wording. A test should check that each of the three `errc` values returns the new text. It should also check that an unrelated code, such as `PropertyNeedsArgument`, is unchanged.